The off-thread test destroys its context object while the work is still running and only afterwards lets the work finish. That is a situation the helper's contract does not support: the context has to outlive the work. The test should instead follow the supported ownership pattern and still show that an answer already queued when the owner goes is never delivered.

In the second case of the current test, the work blocks on a semaphore. While it waits, the test resets the unique_ptr holding the context, then releases the semaphore and waits for the pool. So the work finishes and hands off its answer after the context is already gone. The header comment claims that nothing is handed over once the context is gone, but it also expects the owner to wait for the pool. The hand-off probably refers to the context from the worker thread, so the test depends on behaviour I don't want to promise. I'm rewording the comment: an answer still queued when the context goes is dropped, and the context must outlive the work because its owner waits for the pool in its destructor.

I'll make the test model that owner with a small QObject subclass that holds a QThreadPool and calls waitForDone in its destructor. The first case uses it in a scope and still expects 42. For the second case, the work releases a semaphore and returns. The test acquires the semaphore, and then the owner leaves scope before the event loop runs again. The destructor waits for the work to finish queuing, and the QObject base goes after it. Spinning events for 200 ms must then leave `reached` false. That pins down the queued-then-owner-gone edge without the context ever dying under running work.